The legend labels on the panel are hard to read at this size. In the small built-in face, W looks too much like N and M, and the V we draw ourselves still closes up so it reads as a U. Words like VIEWS should read cleanly, so V and W need to be clearly distinct letters in legends.

Right now LEGEND_GLYPHS overrides N, V and M with hand-drawn five-row bitmaps and their own advances, and every other letter comes from the 4 x 6 face. The current V is 4 wide. Its two vertical strokes run four rows down before meeting at a single point, so at this scale it looks like a U. W is not overridden at all, so it uses the face's version, which blurs into the N and M shapes.

I want to widen V to an advance of 6 so its strokes can come together over three rows and form a real point. I also want to add a W, 6 wide, whose inner strokes rise from the bottom so it looks like an upside-down M and not like the M entry. Widening V changes the width of any legend that has a V in it, such as NAV and VIEWS. I probably need to check whether those labels still fit their buttons or whether the code that centres them measures width from these advances. The comment above the struct should say four letters now, not three. A test should render the V and W glyphs and confirm their advances and bitmaps differ from M and N.